Drawing a rotated or scaled image when no transform is in force costs too much per sprite. Right now every such call works out the full sprite matrix and its four corners on the spot, even though most sprites in a typical frame are drawn under the identity. Those sprites should be cheaper to submit, and the work could be done in bulk when the batch goes out. The vertices that reach the screen must stay the same as today, to the bit, including colour and order next to other quads.

Today the transformed PaintImage always builds an Affine. When the graphics context is the exact identity it uses a static identity matrix, and otherwise it uses gc->Current(). Then it calls DrawSprite or DrawSpriteRegion with that matrix, and PutSpriteQuad writes the four corners right away. The identity case is the common one, and it pays for ComposeSprite and the corner arithmetic one sprite at a time.

I'll split the function. When the context is not the identity, nothing changes: I compose with the current matrix, draw with the Affine overloads, and return. When it is the identity, I don't compose anything. I pack x, y, rotation, scale and the handle into a SpritePlace and hand it to the new device overloads. Those overloads queue the sprite, and the device works out the corners four at a time when the batch is flushed.

I considered keeping a single Affine path and making ComposeSprite faster, but that still does per-sprite work at call time. Deferring is what lets the corners be computed in groups of four. The matrix path has to stay for non-identity contexts, because those sprites must compose with the current matrix. I hoist the surface pointer and the WholeSurface test so both branches share them.

Deferral brings some hazards. The colour can't be packed at submit time, so queued sprites have to record the colour in force when they were drawn. Clear and FrameBegin must drop any queued sprites. VertexAt and Flush must place the waiting sprites before anything reads the vertices.

The test should draw a mix of extreme inputs with varied colours: NaN colour or alpha, huge rotations, negative zero, and negative scale. It should interleave plain blits that are written at once. Each queued sprite must match the vertices the matrix path gives when drawn alone, sit in its own slot, and vanish after a clear.